When the class table is saved and loaded again, a library value that ends in a carriage return comes back shorter than it was written. Saved values should read back exactly as stored, trailing carriage return included, while ordinary entries and the existing file layout stay unchanged.

Right now `ClassTable::Format` writes each entry as key, '=', value and '\n', for both the classes section and the ProgId section. The reader probably strips one trailing '\r' from each line so that files with CR LF endings load cleanly. I still need to confirm that in the line-reading code. If it does, a library string that really ends in '\r' loses that character on the way back. The fix belongs on the writing side. I don't want to stop the reader from tolerating CR LF files, so instead I make the writer add one extra '\r' after any value that ends in one. The reader then drops exactly that extra character and the real value is restored.

I'll put this in a single per-line helper so both sections share it. ProgId values are CLSID strings and probably never end in '\r', but handling them the same way costs nothing. An empty value gets nothing extra. A value ending in two '\r' gets one more and keeps both. Every other line comes out byte-for-byte as before. A round-trip test should cover a library ending in "\r", one ending in "\r\r", and a plain value, and check that the plain value's text is unchanged.